The disk-file tests make their own scratch directory under /tmp and clean it up by hand, deleting only a few file names they expect. Any other file a test leaves behind stays there, and so does the directory. Each run should leave nothing behind, however a test ends.

Today TzDiskFileTest::SetUp calls mkdtemp on a fixed /tmp pattern, and TearDown unlinks only "a", "b" and "missing" before calling rmdir. If a test writes a file under any other name, rmdir fails on the non-empty directory and both are left in /tmp. The hash list, meta list and MD4 tests repeat the same mkstemp/mkdtemp, unlink and rmdir code, each in a slightly different way. Moving all of them onto the shared TempFolder helper gives one tested place that creates the directory and removes it with everything in it.

I am making it a member, folder_, rather than keeping SetUp and TearDown. Its destructor then runs however the test ends, so I no longer need the list of names to delete. path() simply returns folder_.file(name), so open() and the tests stay as they are. I still need to check whether this file has any other mkdtemp or unlink calls that now leave a header unused.